When pictures are added by folder, whether through the add-folder command, a drop, or the command line, the image list keeps only the flat file paths and forgets which folder each picture was found under. A run therefore cannot lay out its outputs to mirror the subfolders of the folder that was added. Each listed picture should carry the folder it came from, or nothing if it was added on its own. That origin should survive clearing and undo, so that output naming can rebuild the source tree under the output folder.

Today `addImageFolder` hands `imagesUnder(directory)` to `appendImages`, which records only paths. `addInputs` expands every folder into one combined list of files and appends it all at once, so the folder boundary is lost. Nothing downstream can tell a picture found in a subfolder of a dropped folder from a file dropped alone. The run controller now takes a roots list alongside the inputs and puts it into `job.imageRoots`, so the panel has to supply one.

I'll keep a `QHash` from path to the absolute path of its root rather than a list parallel to `imagePaths`. Removal, clearing and undo all reshape `imagePaths` elsewhere, and a hash keyed by path needs no syncing when they do. That is also why `clearImages` leaves the hash alone: an undo brings the entries back, and their folders should still be known. `appendImages` gains an optional root. For each newly added path it either stores the root or removes a stale one, so a file that once came with a folder and is later added by itself ends up with no root. Paths already in the list are skipped as before, so their recorded root stays as it was. `roots()` returns one entry per path in list order, and an empty list while the hash is empty, so callers can tell that no folder was ever involved.

`addInputs` has to keep the order given while telling files from folders. It collects loose files and flushes them through `appendImages` before each folder, swapping them out with `std::exchange`. Then it appends the folder's images with that folder as root, and finally flushes any remaining files. A test should drop a file, a folder and another file, then check that the list order is unchanged and that the roots come out as empty, the folder, and empty. It should also check that the roots survive a clear followed by an undo.